The starglobe(6) manual page states the program's limits and exit statuses by hand: the longest WAV it accepts, the gentle renew time, and the statuses for failure, usage, failing to start and death by signal. Nothing checks these against the code, so the page can silently go stale when a constant changes. A test should catch that drift.

The existing test for the one-flash warning already reads README.md and checks that it carries a sentence built from the code's constants. I can extend it in the same way to the hand-written manual source, docs/man/starglobe.6.scd, under kSourceDir. The test reads the file with read_file into a string and checks that each expected fragment appears. Each fragment is built from the real constants: kWavMaxSeconds formatted with hours_and_minutes and followed by a comma, kGentleRenewMs followed by " ms", and kExitFailure, kExitUsage and kExitCannotStart each as a bold number alone on its own line. kExitBySignalBase appears bold, followed by " + _N_".

The delimiters matter. A bare digit such as "1" matches almost anywhere, so I anchor the failure, usage and cannot-start statuses to their scd definition-list form, with a newline, asterisks and a newline. The failure message names the missing fragment.

Pulling the constants in means including audio/convert.h, common/stop_flag.h, common/wav_format.h, driver/command.h and frame/view.h. I am inferring which header holds which constant, so that needs a check. The man page must already contain these exact forms, or the test fails at once. Hours_and_minutes output also has to match how the page spells the duration.